Commitment items only record a fingerprint of the sent file: its size, modification time, inode and device. Nothing records the same for the work copy. Without that, later checks cannot tell whether the work copy changed or was replaced. The commitment items table should store a matching fingerprint for the work copy.

The schema map ImageTables lists the expected columns for each table. For tblCommitmentItems it ends with the sent-file fingerprint: FileSize, FileModified, FileInode and FileDevice. It also has a WorkCopy column, but nothing describes the state of that work copy. I'll add WorkSize, WorkModified, WorkInode and WorkDevice to mirror the File* set. One fingerprint shape then serves both files, and I avoid a second table or an encoded blob.

Existing databases matter here. The test TablesWithoutTheSentFileGetItAndKeepTheirItems opens an older table and expects the missing columns to appear while the items survive. That test should also assert that WorkDevice exists after the store opens. I still need to check that the migration path adds columns from this map with defaults, and I need to look at where CommitmentStore reads and writes items so the new fields get populated.